The Vimshottari dasha table has two problems. The first periods start before birth, yet their "Age at start" cell still shows an age computed from a negative span, which is misleading. The table should say "before birth" there instead. The "Today" column's "Running today" repeats its own heading, and "Running" alone is enough.

Today each DashaRow fills its age-at-start cell by calling AgeText(AgeAt(start, birth)) no matter where the start falls. The mahadasha running at birth, and any earlier periods the table lists, begin before birth. Their ages therefore come out negative or otherwise nonsensical. The fix is a comparison in RowOf: when period.StartJulianDay < birth, the cell gets a translated "before birth" string. A start exactly at birth still goes through AgeText. The end age is left alone, because an end before birth would be unusual. The header comment on DashaRow should describe both new texts.

Renaming RunningTodayText to RunningText touches both the declaration and the definition, and every caller probably needs a look. Translation catalogs need the new "Running" and "before birth" entries, and the old string retires. A test should check that a period starting before birth gives "before birth", that one starting at or after birth gives an age, and that the running row reads "Running".